When the feedback server never answers, sending feedback is stuck until the fetch timeout runs out, and Cancel does not simply end the wait and give the user back the form. A cancelled send should end at once, with no error alert, and leave the form open with the mail address and message exactly as typed and editable again, so it can be resent. The update check should likewise show a wait dialog, modal for the main window, labelled "Checking for updates…", that the user can cancel, ending quietly with no alert. A slow or dead server must never hold the window.

Cancel on the feedback form is wired straight to `closeFeedback`, so it has no way to end a request in flight. `sendFeedback` probably waits for the reply before returning, so with a silent server the user waits out the whole fetch timeout. I am letting Cancel call `cancel()` on `m_sending` while a send is running, and only close the form when nothing is running. The dialog's `finished` signal also cancels a running send, so Escape or the close box ends the request together with the form. I keep the form on Cancel rather than closing it, because closing would throw away the text the user typed. While waiting, `showSending` makes the address and message read-only, so those fields must be editable again once the wait ends. A cancel must not be reported as a failure, which means the fetch code probably has to tell a cancel apart from an error or a timeout. That still needs a look.

The update check needs the same way out. I plan a progress dialog, modal for the main window, with a Cancel button, and Escape should end the check without an alert.

The test pins all of this down. The fake reply is empty so that no answer ever arrives, and `kFetchTimeoutKey` is set to 60000 so a timeout cannot explain a quick return. A single-shot timer clicks `cancelButton` after 200 ms, and `sendFeedback` must return well inside a 10-second deadline. After that, exactly one request is made, `m_shown` is empty, the form is still shown with "Hello" intact, and the message is not read-only. The second half finds the active modal widget as a `QProgressDialog`, records its label, and presses Escape. It then checks the label text, that no alert was shown, and that a second request was made. If no wait dialog appears, the label comparison fails.